The RDF frame counter copies each frame before it counts pairs. For every frame it converts the selected axes of the B atoms, and of the A atoms when they differ, to doubles, wraps them into [0, 1) and writes them into its own scratch arrays. Only then does it hand them to the pair search. That is a full extra pass over every frame plus two persistent buffers, held for large trajectories and in either float or double input. The wanted outcome: counts stay exactly as they are, the frame data is read where it lies, and the intermediate wrapped copy goes away.

Today FrameCounter keeps two arrays of three ScratchBuffer<double>, xa_ and xb_. It sizes them in the constructor for the mode's dims. It skips xa_ when A and B are the same array, meaning posA equals posB and na equals nb. Per frame, load() runs run_even_ranges over the atoms and writes wrap_fractional of the chosen axis of each row into those buffers. Pointers to the buffers then go to PairSearch::set_frame for B and to count for A, or to count_own in the shared case. Each frame is therefore read once to make the copy and read again inside the search when it sorts the atoms into cells.

The pair search now accepts FrameRows, which is the frame's raw C-order rows of three coordinates (float or double) plus the axis selection. It wraps the coordinates as it reads them, through a per-instruction-set load kernel. There are new overloads of set_frame and, probably, count that take FrameRows. So the counter no longer needs its own loading. I'll replace load() with a small rows() helper. It sets f32 or f64 depending on F with if constexpr and std::is_same_v, and copies in an axis_ array. I fill axis_ once in the constructor from in.mode.axis for all three slots; the search only reads the first dims entries. This lets me drop the ScratchBuffer members and the scratch header, and I'll add <type_traits>. I could keep the double buffers and only move the wrap into the search, but then the extra pass remains. Letting the search sort straight from the caller's rows is the point.

The wrapped values must match bit for bit. The old code did wrap_fractional(static_cast<double>(x)). The new kernel does the same cast and wrap on col[3*i] with col = rows + axis[k], so bins and the Lower/SkipSelf filters behave identically. The shared case still goes through count_own after set_frame with B rows, so nothing changes there. When A is separate, I pass rows of posA offset by t*na*3, as before. The thread count still comes from search_threads_for over max(na, nb) and reaches both calls unchanged.

I need to check the FrameRows count overload. It is probably the one declared after the double-pointer count. Its handling of A matters: when the A rows are the same as the B rows, the search may recognise them as the same atoms. That would matter for SkipSelf, though the counter only uses All or Lower. The default axis of FrameRows is {0,1,2}, and I overwrite it every time, so a non-default mode axis like one in a 1D or 2D mode is respected. A frame's row pointers must outlive the searches of that frame. That holds because set_frame and the count of a frame run within the same call, while the rows stay where the caller's inputs point.

The pair-search test should compare float and double rows with wrapped arrays built the old way. It should use raw values outside [0, 1) so wrapping matters, and cover several modes with different dims and axes, all three filters, A equal to B and distinct A, and 1, 2, 3 and 8 threads. It should assert the reference counts are non-zero so the comparison is not vacuous. The existing RDF-level tests should still pass unchanged.